When the application exits while an auto-mult run is still going, the exit check waits for the worker to finish. If the engine asks the user something during that wait, such as the allowable drop for a stock choice that has no parts, the question should still be answered through the UI, and the run should reach its end. The wait must not stall, and the question must not be skipped. A test should cover this case.

CAutoMultJobTask takes ownership of a CAutoMultRun and exposes Join and IsRunning. The existing test only checks that the current-run pointer follows the last run handed over. A running engine can raise questions, and those are routed back to the thread that owns the UI. If Join simply blocks that thread on the worker, a question asked mid-run is never delivered, and Join probably never returns. My guess is that Join needs to keep pumping or servicing the run's pending questions while it waits, rather than doing a bare thread join. I still need to check how CAutoMultRun hands a question to the UI thread before I settle on where that pumping lives.

The test should build the smallest job that forces a question. That is one CAutoMultShapeList entry, a W 12X26 A36 shape with a saw-shear machine (maximum stock 600, beam material allowed) and a 480 stock length but no parts, so the engine asks for the allowable drop. It begins the run with a ScriptedUi, wraps it in the task, and calls Join the way the exit check's "finish first" does. It then asserts that the task is no longer running and that exactly one condition reached the UI. Model and mult classes must be registered first so CMultShape and CMachine creation work.